Toolbar buttons that have a keyboard shortcut should name that key in their tooltip, so users can learn it from hovering. Separately, saving a canvas to a file that another canvas already has open must be refused with a single clear message, and the refusal should also hold when the chosen path is a link to that file. Today this case is only covered through the full Save As dialog, which is fragile to drive in tests and never tries the link case.

The toolbar test builds a list of every action's tooltip, with "-" for separators, and compares it to a fixed list of Japanese labels. Once buttons with shortcuts append their key after the label, probably in the form "label (key)", that exact comparison breaks. I don't want to hard-code key names that differ between platforms, so I cut each tip at its first " (" and keep the part before it. None of the expected labels contains " (", and tips without a shortcut come through unchanged, so the label order is still pinned while the key text is left free.

The refusal test currently drives Save As end to end. A modal answerer selects "a.txt" in the QFileDialog, accepts it through a queued call, and then answers the message boxes that follow, up to three modal windows in all counting the file dialog. That includes the file dialog's own "replace?" prompt, and it checks that the last text names the other canvas. Whether that extra prompt appears depends on the dialog implementation, so the test really exercises the dialog, not our check. Now that the main frame has a separate entry point for saving to a path already chosen, SaveDocumentTo, I call it directly with second->Format() and answer the box with Ok.

I run it once for "a.txt" and once for "link.txt". For each, the call must return false and exactly one message box must appear, its text containing "ほかのｷｬﾝﾊﾞｽで開いています". Counting the boxes matters: no overwrite question should come before the refusal. Afterwards the file must still read "abc\r\n" and the second canvas must still have no path. I still need to check that this test creates link.txt as a link to a.txt before these calls, and how that behaves on platforms where links can't be made.